Pattern inference misreads several common log fields. An address with a port, such as "10.0.0.7:51514", "::1:8000", "::ffff:10.0.0.7:51514" or "[::1]:8000", should read as one address followed by a numeric port; IPv6 forms are not handled well today. Other fields should also become values instead of text fixed in the pattern: a unit written apart from its number ("12.345 ms"), a logger's context between its name and the dash ("traceId=abc spanId=def"), and an audit-style stamp such as "audit(1710253321.123:456):". Lines that differ only in these values should share one pattern.

Today `Table` holds regexes for levels, epochs, tags, zones, priorities, request targets, klog prefixes and ages. Nothing matches an address joined to a port, a standalone unit word, an epoch with a serial number in parentheses, or a span/target path. IPv6 tokens start with colons, so they probably get cut at those colons or turn into literal text, and the pattern then breaks from one line to the next.

I'll add the regexes as `Table` members beside the others: `address_port`, `unit`, `epoch_serial` and `spans`. The group bodies they need go in as constants near `kEpochBody` and `kZoneBody`. The matcher and the group body have different jobs. `address_port` must match the whole token and requires a port. `kAddressBody` describes only the address part, because the reader writes the ":" literal and a Number group after it. `kAddressBody` repeats its colon groups greedily, so backtracking leaves the last number after a colon as the port. That settles the ambiguous "::1:8000".

The main edge case is a time of day. "14:22:01" has no "::", no dotted quad, no brackets and not eight groups, so `address_port` must reject it. `unit` anchors `kUnits` as a full match, which keeps "s" and "min" from matching inside ordinary words. `kContext` excludes whitespace and dashes from the first character of each of its words, so it stops at the dash that comes before the message. The IpAddress row also needs the mapped form, `known` and `bare` must route address tokens to `core`, and klog must accept a six-digit date.

Tests should cover:
- each address form with a port, plus a bare time, which must stay a time
- "12.345 ms" across lines
- context pairs before a dash
- an audit stamp with and without its trailing colon